The help and controls lines at the bottom of the screen run almost to the screen edges. On the name-entry screen and in the menu's controls line, this looks cramped and can clip on displays that crop the edges. These lines should keep a wider side margin. The menu's controls line should also sit a little lower, so the text reads cleanly and stays inside the safe area.

HelpLine on the name-entry screen centres its text at jscrw / 2 and passes FitText a maximum width of jscrw - 16.0f. That allows only 8 pixels on each side. ControlsLine in the menu code uses the same width at scale 0.45f. Menu_A_Plus draws it at jscrh - 18. Text that nearly fills the width touches the bezel area. I'll tighten both widths to jscrw - 48.0f, which gives 24 pixels per side, so the two lines share one margin.

Narrowing the box alone would make FitText shrink long control hints more. So I'm also lowering ControlsLine's base scale to 0.4f and moving it to jscrh - 11, nearer the bottom, which keeps it clear of the menu items above. HelpLine keeps its 0.5f scale and its y at jscrh / 2 + 100. While I'm in the name-entry file, I'll rewrap the Typing comment so its lines fit the column limit; the wording stays the same. I should check on a narrow screen that both strings still fit and don't shrink to something unreadable.